The unit tests for command-line and argument helpers repeat checks that the wider suite already makes elsewhere, or that no longer earn their place. That makes the suite slower to read and to keep up. Each behaviour should be pinned once, in the most fitting test.

In the RunCommandLine test, after the loop that checks ProgramEndByFile against sets of existing files, there is a separate check. It asserts the exact quoted output of QuoteProgramPart for the line with an end of 23. In the ProgramArguments test there is a check that CloseAppNames cuts a 300-character name to 259. Both sit beside the real subject of their tests. The first test is about finding the program prefix by file. The second is about splitting the list and reading agent numbers. I am trimming the suite across several files the same way, and these two extra assertions go.

I leave the rest of both tests as it is: the ProgramEndByFile rows, the CloseAppNames split of " A , ,B,,C", and the table of clamped numbers. Before removing the checks, I still need to confirm that quoting the program part and the 259-byte limit on names are probably covered by other tests, such as those that run a program or close windows. If not, I should move the checks there rather than drop them.